The player tests each carry their own copy of the same scaffolding: a sleep helper, an ended counter hooked to onEnded, a frame slot, and a loop that ticks the clock and takes frames about every 16 ms the way the window does. Every test also repeats an explicit close at the end. The copies have started to drift, and they bury what each test actually checks. I want the video-timing tests to use the shared engine test helpers that the other player tests now use. What they check must stay the same, and they should read as plainly as the other player tests.

Right now this file defines its own waitMs and a playToEnd that takes a Player, a VideoFrame slot, an atomic ended counter and an offset. It loops while nothing has ended and fewer than 8000 ms have passed. Each pass calls syncTick, tries takeFrame, and when a picture comes out it counts it as early or late against position minus the offset, scaled by the speed. Each test builds its own Player, declares a slot and finishes with close, and the first two also wire onEnded to a counter. The seek test uses a separate hand-written loop of 40 iterations at 16 ms.

The other player test files are moving to a shared EngineTestUtil.h. It provides test::waitMs and a PlayerRun that owns the player, the ended counter and the slot. Its paint method runs the window-style loop for up to a given number of milliseconds and returns the elapsed time. It can also call back once per paint with whether a frame was taken. The lifecycle tests call paint(6000) for a run to the end. This file has to use the same helper, or it keeps a third copy of a loop that has to behave the same as the others. I read paint's second argument as "stop once the end is reported", because the old playToEnd stopped on ended and the seek loop did not. I need to confirm that against the helper before relying on it.

So playToEnd becomes a thin wrapper: it takes a PlayerRun and the offset, calls paint(8000, true, …) and keeps the exact same early and late arithmetic inside the callback. That includes the 0.016·k + 0.002 margin for early, the 0.15·k + 0.02 margin for late, and the rule that an early picture past the duration does not count. I am writing the past-the-end check inline as position < duration, which is the same condition. I am not folding the early and late bookkeeping into the helper. It is specific to these timing checks, and the helper should stay a neutral paint loop.

The seek test becomes paint(700, false, …) with the same guard: it ignores untaken frames and anything at position 2.9 or below, and still expects every counted pts to be at least 2.95 and more than five of them. A 700 ms time budget is close to the old forty 16 ms sleeps, and measuring by time rather than iterations is steadier. The late-frame test never paints while it waits, which is the whole point, so it keeps a bare Player.

I am dropping the explicit close calls. That assumes PlayerRun, and Player itself in the late-frame test, shut down cleanly on destruction. I should check that the destructors really stop the threads before the ended counter goes out of scope. Otherwise an onEnded firing late would touch a dead counter. In the first test the paths are built inline, and a SCOPED_TRACE naming "with sound" or "picture only" replaces the manual "audio" suffix on one assertion, so every failure in the loop is labelled.

Everything these tests check has to come out unchanged. In the first test the end is reported exactly once, no picture is early or late, more than 50 are shown, and the last picture stays in the slot at 59/30 s with an empty queue, for both the picture-only and sound variants. The offset test still shows no early pictures and a mean lag to the clock within 0.03 of 0.3 s. If any of these start failing after the move, the difference is in the helper's loop, not in the player.